Several declarations and comments in the hostile-environment test helper header run past the line width the rest of the project keeps. These are the run_tool and run_in_child signatures, success_line, added_entries, and the comment on is_temporary. The same overlong lines turn up across the other test helpers and the tool's own header, so the codebase reads unevenly and width-checking tools flag it. The wanted outcome is that every line fits the project's width limit, with no change to any signature, default argument or meaning.

The header declares the hostile-test helpers: run_tool, run_in_child, the tool's message builders, entries_of, is_temporary and added_entries. A few of these declarations put every parameter on one line, and with the default RunAs argument or the long const-reference types they spill past the width the surrounding code uses. The comment above is_temporary does the same. Nothing is wrong with their behaviour. The issue is only layout, and it is the same one that shows up in the tool's header and in the other test sources. So this is one sweep across the project, not a fix to this file alone.

For signatures I break after the first parameter and align the continuation with the opening parenthesis. That is how a formatter lays out a wrapped parameter list, and the sibling test header gets the same treatment for run_tarvisk and success_line, so the two stay consistent. I am not renaming anything and not moving defaults into overloads. Either would affect callers for no benefit. The long comment simply wraps, with the tail "digits)." moving to its own comment line. The backticked name and the "8 hex" count are kept word for word.

Because only whitespace and line breaks change, every declaration keeps its exact type, its [[nodiscard]] attribute and its default argument. Nothing needs a new test. A clean build of the tests and an unchanged pass is enough, and a formatter check afterwards should report no differences in this file.